Starting a new game from the menu carries the previous run over: the saved state of the profile, the fireflies kept for the next level, and the level to load. A new game should start clean at level one. The player's own things stay: tips seen, options, and hidden-object locations.

Right now Lua can only set or read the load level through CPP_SetLoadLevelNum and CPP_GetLoadLevelNum. A script that wants a fresh start would have to set level 1. The saved text in the slot would stay behind, and so would the kept firefly count, which GHintSystem::SavePanelCount writes under kPanelHintCount for the current player. I'll give the save slot one operation that does the whole reset. It calls ClearSavedState, resets the panel count, and then sets the load level to 1 through the existing setter, so "cur_level_num" is stored too. That is better than exposing three Lua calls the menu would have to remember to call together.

Resetting the firefly count needs no hint-system instance, since none may exist at the menu. So it is a static that writes 0 straight into PlayerPrefs and does nothing when there are no prefs. The Lua binding follows the existing pattern and does nothing without a mediator or session. A test should check three things: after a new game, the load level reads 1, the panel count is 0, and the saved state is gone. Tips and options should be untouched.